Several test files each carry their own private copies of the same two helpers. One writes a text file, creating parent directories first. The other reads a whole file back as a string. The dream tests and the file-step tests each define them locally under the names `put` and `slurp`. These copies can drift apart and make every new test file paste them in again. I want the tests to use one shared pair of file helpers instead. That keeps fixture setup and assertions uniform across the suite and makes later test files shorter. No test's behaviour or expectations should change.

Right now the dream test file defines two functions in its anonymous namespace. `put` calls `fs::create_directories` on the parent path and then streams the text into an `std::ofstream` opened with binary and truncate. `slurp` opens an `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator`. The file-steps test has a word-for-word identical pair. The same kind of duplication shows up in non-test code. Three translation units each carry their own small RAII descriptor class (`ScopedFd`, and two named `Fd`), and those are moving to a shared `common::UniqueFd`. The test helpers are the test-side half of that cleanup.

The fix is to depend on one shared definition in a `testsupport` namespace, `testsupport::write_text` and `testsupport::read_text`. I'll pull them in with using-declarations, so call sites stay short and read the same as before. I'd rather not rename the local functions or wrap them. The point is to delete the duplicate bodies, not move them around. A using-declaration keeps each test file's diff limited to the call sites. That file and that header probably already exist or come with this work, and I need to check that the dream test includes them and that the build target links them. Nothing currently seen in the dream test's includes confirms that.

The shared helpers have to match the old semantics exactly, or assertions will start failing for reasons unrelated to the code under test. `write_text` must create missing parent directories. The dream fixture writes into fresh date folders like `daily/2024-05-01` and `daily/2024-05-02` under `root()`, and later into `daily/2024-04-27`. It must also truncate and write in binary, so the literal `\n` sequences in front matter land byte for byte. `read_text` must return raw bytes with no newline translation. The interests.yaml comparison is an exact string equality that includes quoting and indentation.

One edge case matters. The old `slurp` on a missing file returned an empty string, because a failed ifstream yields an empty range. The dream test calls `find("train")` and expects `npos`, and any test that reads a file that was never produced relies on that leniency. If the shared `read_text` throws on a missing file, an assertion that used to fail cleanly would become an exception instead. I'll check which behaviour the shared version has. Either is probably fine here, because every read targets a file the job is expected to write. A throw would even give a clearer failure message. Writing over an existing file, as with the overwritten note in the file-steps test, needs truncation, and that matches.

Mechanically, every `put(` becomes `write_text(` and every `slurp(` becomes `read_text(`. In the dream test those calls sit in `SetUp`, in `FailedUnitsComeBackNextTimeAndTheRestIsCheckpointed`, and in `SameDayTopicsWinAndRecentTitlesAreNotRepeated`. The file-steps test gets the same treatment in `WriteReadEditAndFrontMatter`. After removing the local definitions, `<fstream>` and `<iterator>` may no longer be needed in these files. I'll look at whether anything else still uses them before trimming includes. The `fs` alias stays, because paths are still built with it.

No new test is strictly required, since this is a pure refactor and the existing expectations stay untouched. Success means every current assertion passes unchanged: the exact interests.yaml text, the `title: Oolong` checks, the front-matter rewrites. If the shared helpers lack their own test, a small one should pin down three things: parent-directory creation, truncation on rewrite, and byte-exact round-tripping of text with embedded newlines.